When Tavorin is killed outright or crashes, the engine programs it runs keep running with no parent to stop them. And when an engine, or something it starts, clears its environment before forking away, the cleanup that ends and reaps an engine's leftovers no longer recognises it, so it lingers as well. Engines should end whenever Tavorin ends, SIGKILL included. Their unmarked leftovers should be ended and reaped like marked ones. A viewer the user opened through the desktop must not be touched, and programs Tavorin still runs must not be reaped behind QProcess's back.

Today Relevo::Ejecutar starts the engine through QProcess with a child modifier that only sets its own process group and points stdout and stderr at our pipes. Leftovers are found by huerfanos::Rastro, which matches children by the relay's mark in their environment. If Tavorin dies, nothing tells the engine, because a subreaper only helps while Tavorin is alive. Any descendant that drops the mark is invisible to Rastro, including in TerminarTodos, which searches by the kMarca prefix.

For the engine itself, I set a parent-death signal of SIGKILL in the child modifier. There is a race: Tavorin may already be gone before prctl runs, so I capture getpid() before starting and have the child _exit(127) if getppid() differs. The signal fires when the thread that forked exits, not the whole process. QProcess forks from the main thread here, which lives as long as Tavorin, and I'll say so in a comment. The subreaper alone can't replace this, since it does nothing once Tavorin is dead.

For unmarked leftovers, Rastro gets a sinMarca mode, which I pass both in Ejecutar and in TerminarTodos. In that mode Rastro also takes live orphans that carry neither our mark nor the opener's, and ended children outside Tavorin's own group. That widening is dangerous: other relays' engines and the desktop opener are Tavorin's children too, and reaping them by pid would steal QProcess's wait. So programs are noted as started. I call AnotarPrograma right after waitForStarted and OlvidarPrograma in Finalizado and in the destructor, since QProcess waits for the program as it is destroyed. Children still in Tavorin's own group are skipped as Tavorin's own. The opener notes its pid after starting and forgets it on finished. The Splash links should go through escritorio::Abrir instead of QDesktopServices, probably so that the viewer they open is launched through the opener, bears its mark and stays the user's.

Tests should pin down five things:
- After SIGKILL to Tavorin, the engine is gone.
- An engine that unsets the mark and forks a daemon into its own session has that daemon ended and reaped by TerminarTodos.
- A running relay's program is never reaped by another relay's Rastro, and QProcess still reports its exit code.
- A browser or viewer opened from the splash survives shutdown.
- The `_exit(127)` path triggers when the parent has already changed.